The job details line always shows "Encoding" for an active job, even when something other than an encode is working it. Callers need a way to show what is actually running, such as a different pass, and still get the percent and time left.

Today JobDetailsLine builds its state from JobActivity. When `active` is set, it hard-codes "Encoding" and then appends the percent when `percent >= 0`, plus the time left. Any other kind of work on a job shows up as "Encoding", which is misleading. The cleanest fix is an optional text field on JobActivity that replaces the word when it is non-empty. An empty string keeps "Encoding", so every existing caller that builds a JobActivity without the field behaves as before. I prefer this to an enum of activity kinds because the caller knows best what to call its own work, and the formatter doesn't need to list every possibility.

The percent and time-left suffixes still attach to whichever word is chosen. Inactive jobs still show the stored status, and the label is ignored for them. I'll update the header comment to mention the label. Callers that actually run non-encode work probably need updating to set it; that still needs a look. Tests should check three cases: an active job with an empty label reads "Encoding" plus the percent; a set label replaces the word but keeps the percent; and an inactive job with a label still shows its stored status.